Time text formatting writes ordinary dates and times by hand and passes unusual values to snprintf. Today the tests check only a few typical dates, so nothing confirms that the two routes produce the same text. The gap is at the boundaries: years below 1000 or above 9999, negative years, and months, days, hours, minutes or seconds just outside their normal ranges. I want a test showing that every field, at and just past each edge, comes out exactly as the single documented format says, including the date-only form at midnight.

The formatter prints the year padded to four digits and the month, day and hour without leading zeros. Minutes and seconds get two digits. When hour, minute and second are all zero, the time is left off. The existing test checks only a few hand-picked dates, such as 2024-3-5 and 2024-12-25 19:30:00. Those all fall on the ordinary route. A mismatch between the hand-written digits and snprintf at a range edge would go unnoticed: a year of 10000, year 0, a negative year, month 13, or minute -1.

Instead of hard-coding more expected strings, I'll use snprintf as the oracle. It builds the expected text from the same format: "%04lld-%lld-%d" at midnight and "%04lld-%lld-%d %d:%02d:%02d" otherwise. I compute the year and month in long long so the oracle cannot overflow. For each field I pick values at and just past both ends of its range. For tm_year that means -1901, -1900, -1, 0, 8099, 8100 and a large value, which give years -1, 0, 1899, 1900, 9999 and 10000. The other fields use the bottom of the range, one below it, the top of the range and one past it. Zeros appear in the time-field choices, so the midnight case comes up regularly.

The full cross product is large, so I draw 5000 combinations from an std::mt19937 with a fixed seed. Any failure can then be reproduced. ASSERT_EQ stops at the first mismatch so one bug doesn't flood the output. The test needs <cstdio>. It should pin down that the two routes are indistinguishable from the outside, with the same padding, sign handling and midnight rule.